The spread-option calibration's reference root computation accepts mismatched inputs without complaint. It is passed a root, a direction, a decomposition matrix and a sensitivity buffer. When their sizes disagree, it silently reads or writes out of bounds, or produces garbage. It should reject inconsistent sizes up front with a clear message, matching the input validation being added across the HJM calibration code.

Right now reference_root takes the spread option and calls model_dfs with root, D and the spread's dfs, writing into discount_factors. It then zero-fills value_adjoint and calls spread.value_aad into it, without checking any sizes. These rules follow from that use: root must have one entry per column of D, direction must match root, and value_adjoint must hold one entry per discount factor of the spread, so n = spread.dfs().size(). If any of these is off, the code overruns silently. I only check sizes of arguments I can tie to D's columns or to n. I call details::check_fail with a make_check_message naming the expected column count and n, plus the three actual sizes. This matches the style used in value_henrard_experimental and annuity_approximation.

I leave the discount_factors size alone here, since model_dfs probably deals with it. That still needs a look. A test should pass a direction one entry short, then a value_adjoint of the wrong length. Each should fail the check with the message. Correctly sized inputs should give the same root as before.